When saving to or deleting from the module registry fails for any reason other than a lock, the user gets SQLite's raw English message. They should instead be told, in their own language, why the write failed: read-only, disk full, damaged file, or simply not written. SQLite's wording should go only to the log.

Today ERegistryError keeps just a bool, m_Locked, taken from TRegistryResult::IsLocked. TRegistryEditor::ShowWriteError shows a warning when the registry is locked. Otherwise it puts error.what() straight into an error box, and the registry dialog's Save does the same after "RegistrySaveFailed". So the user reads text like "attempt to write a readonly database". To give a reason in the user's language, the exception has to carry the kind of failure, not just whether it was a lock.

I will have the exception store the TRegistryFailure that TRegistryResult::Kind() works out from IsLocked and the result code. IsLocked stays as a comparison against Locked, so existing callers keep working. I will also add Kind(). The editor can then map each kind to a LangText string. Any plain std::exception, or a failure the program found before SQLite ran, counts as "not written". ShowWriteError now takes a sender, logs what() under it, and shows the translated reason. Both delete paths and the dialog's Save need updating. Tests should pin down the text each SQLite code produces, and check that a refused delete shows the localized message, logs SQLite's words once, and leaves the file unchanged.